Every map view that owns a room-thumbnail cache builds its background picture worker at once. It does this even when the view never shows a single room picture. So a map with thumbnails turned off, or one that is never painted at picture scale, still pays for the worker's thread and buffers. The worker should come into being only when a picture is first requested. Views that never draw thumbnails should cost nothing extra. Queuing, making, collecting and clearing pictures should behave as they do today.

Right now TRoomThumbnails holds a TRoomPictureWorker by value and builds it in the constructor from the finished callback. That means the worker, and probably its thread and buffers, exists for the whole life of the cache, whether or not anything is ever drawn. The comment on the member says it is kept last so its thread stops before the rest is destroyed. So the worker clearly owns a thread, and I don't want one for maps that never show pictures.

I'll hold the worker through a std::unique_ptr and keep the callback in a new member, finished_. A private accessor, Worker(), makes the worker on first use. The question is which paths really need a worker. StartSome() does: it is where work begins, so it goes through Worker(). MakeAll() loops while Pending(), calls StartSome(), and then waits, so waiting on Worker() is fine there. The read-only and tidy-up paths must not create a worker. Collect() should return false when there is no worker. Clear() should skip Forget() when there is none. Pending() in the header is const and can't create anything, so it checks for a null pointer before asking Busy(). The unique_ptr stays the last member, and finished_ is declared before it. That way the worker, and probably its thread, is still destroyed before the rest of the cache. I could have wrapped the worker in std::optional instead, and the const Pending() check reads the same either way.

Tests should pin down a few things. A freshly made cache with no requests reports Pending() as false. Collect() returns false, and Clear() is harmless. The first StartSome() creates the worker. MakeAll() still drains a queue completely. Destroying a cache whose worker was never made must not crash.